Previewing a large report is a long wait behind a modal progress dialog, and nothing can be read until every page exists. Saving a PDF or printing from the preview also blocks the window until it finishes, and the message that reports the result is transient: it times out, and hovering over the toolbar wipes it. The preview should open as soon as its first pages exist, keep filling in while the clerk reads, and offer Cancelar in its own status bar, which closes it. Printing and saving should run without freezing the window, and their outcome should stay visible while the clerk keeps working.

Today `ReportPreview::preview` runs `report.Generate` under a `RunProgress` dialog, and only then builds a `ReportPreviewWindow` around a `const reports::Document&`. The tests lean on that reference. The save test shrinks the fixture's document in place with `document.pages.resize(3)` and expects the window to see three pages. The output actions report through `statusBar()->currentMessage()`, which expires after `kStatusMessageMs` and is cleared by any status tip when the mouse passes over a toolbar button. `savePdfTo` returns a bool synchronously.

To show pages while they are still being generated, the window and the generation have to share one document that outlives either of them. A background print or save also needs the document alive after its window closes. So the window should take a `std::shared_ptr<const reports::Document>`. A borrowed reference or a copy would not work: generation writes into the document, and a copy would never see new pages. In the tests, `blankPages` then returns a shared pointer, and the fixture holds one. Because the document is const from the window's side, the save test cannot shrink it any more. It has to build its own three-page window, show and activate it, and drive Ctrl+S on that window's page view. The page box can no longer be sized to the final page count, which is unknown when the window opens, so it gets a fixed width for six digits.

Printing and saving run as jobs beside the window. The tests therefore cannot check results right after `keyClick` or `print()`. They wait on a signal the window emits when an output ends, with a generous timeout. The result text moves off the transient status bar message into a status the window keeps and exposes for reading. The save test should pin down that it persists: after the save, move the mouse over the `previewTools` toolbar, press PageDown, let events run briefly, and the text should still be the "PDF salvo em … (3 páginas)" line. The failure path changes shape too. `savePdfTo` on a nonexistent folder no longer yields a bool to check. I wait for the job to end and then for the message box to appear, and I check that both the box and the kept status begin with the Portuguese failure text. Only `lote 7.pdf` should be left in the folder, with no temporary file.

The cancel test currently looks for a top-level `QProgressDialog`. Now the preview window appears while generation is running, with a button named `cancelWork` in its status bar. The poll looks for the first open window and waits until that button is visible. It records how many pages the view held, which must be zero or more to prove a window was there, and then clicks. `preview` must still return false within 3000 ms. The preview must report that it is no longer generating, and after one event-loop turn, for deferred deletion, no window remains open.

The SecondClick test polls `openWindows()` to know when each preview has appeared. Now a window shows up before generation finishes, and a second click during generation is not taken. The poll should therefore skip while the preview is still generating, so that it counts only finished previews.

Other things need care outside this file. `ReportPreview` must close a window whose document never completed, even when a handler throws. The destructor should give jobs from closed previews a little time to settle. The printing tests wait on the same end signal and read the same kept status.